Destroying a game object turns deferred texture decoding off in the renderer, even when that object never turned it on. A game built from a Lua state can therefore, on teardown, cancel the deferral that another live game set up. Only the object that enabled deferral should undo it.

The settings-based MyGame constructor calls Renderer::DeferTextureDecoding(true), so each screen switch decodes only what the new screen draws. The destructor always calls DeferTextureDecoding(false). The MyGame(lua_State*) constructor probably does not enable deferral, yet its destructor still switches this global renderer setting off. If such an object dies while a settings-built game is still running, that game quietly goes back to decoding everything up front.

I'll give each instance a boolean member that the settings constructor sets right after enabling deferral, and have the destructor reset the renderer only when that member is set. The member needs a declaration in the header, defaulting to false, so the Lua constructor leaves it unset. A reference count or save-and-restore inside Renderer would also work, but that means changing the renderer's interface for a problem that belongs to MyGame. A test should build a settings game and a Lua-state game, destroy the Lua one and check that deferral is still on, then destroy the settings game and check that it is off.